The xlsx reader caps how large each part may grow once decompressed, but that cap is a single fixed size. A genuine sheet with many real cells can exceed it, while a part that inflates into blanks or empty cells is accepted until it reaches that same size. The allowance should be a modest base plus a fixed amount for each element the reader actually keeps, so large sheets load and padding stops early. Text also needs one overall limit that counts shared strings and cell texts together. Both refusals should be reported as limits, with clear Italian messages.

Right now each part gets one fixed decompressed-size allowance. That forces a bad trade-off. If the allowance is large enough for a dense worksheet, a small compressed part that expands into whitespace or into thousands of `<c/>` elements can use all of it. If it is small, legitimate data is refused. The fair measure is how much output the reader keeps, not the raw byte count. So the allowance should be a base plus a fixed increment for every element that ends up kept. The limits passed to `parseXml` grow to carry that per-element increment. The test uses {4000, 64, 64}, and the other parses still pass two values, such as {1 << 20, 64}.

Text needs a separate limit. Shared strings and inline or cell texts are probably capped one by one today. Many strings that are each acceptable can still add up to something huge. I want one text budget that covers both places. The shared-strings handler takes `ReaderLimits`, so a small `maxTextCharacters` can be tested directly. The worksheet handler's options get two more values after `kMaxCellTextLength`, which are 25 and 20 in the test. My reading is that 25 is the total budget and 20 is what the shared strings already used, so a 10-character inline string goes over. The expected cause is `tooMuchTextCause(25)`, which supports that reading.

The error has to be specific. When a part goes past its grown allowance, `error.limit` must be set, and the cause must give the total, the base, the per-element amount and the count. For one kept cell the text is "la parte foglio.xml supera il limite di 4.064 byte una volta decompressa (4.000 byte più 64 byte per ciascuno dei 1 elementi letti)". The test checks only this prefix with `startsWith`, so anything the message adds afterwards can change without breaking it.

The edge cases matter. Padding made of spaces and padding made of empty `<c/>` cells must both fail. The second case is the subtle one: those are elements, but they must not earn any allowance because nothing is kept from them. One row holding one real value plus 70,000 blanks, or 20,000 empty cells, should stop just past 4,064 bytes. In the opposite direction, 100 rows of four numeric cells come to more than 12,000 bytes, which is well beyond the 4,000 base. They still have to parse, because each kept cell adds 64 bytes and the real cells take less than that.

Other things change alongside this. The matrices in the shared state now read cells through `.cell(r, c)` instead of the call operator. Every `matDati(...)` check in this file's loader tests becomes `matDati.cell(...)`, and the xls reader, loader and method tests follow the same pattern. In the method tests, the bare call on `matValori` goes through `kItalian.indexText`, so the call operator probably now returns something other than a `CellValue`. I still need to check what it returns before relying on that in new code.

The new tests need to pin down four behaviours. A dense valid sheet is accepted even though it exceeds the base, and the size check is asserted so the test cannot pass for the wrong reason. Both kinds of padding are refused with the exact message prefix and `error.limit` set. The shared-strings table is refused once its strings together go over 15 characters. A sheet's inline text is refused when added to the text already counted, with the expected message.